Freeing a copied picture on the camera can delete the wrong file. Cameras reuse file names, so a new shot may carry the same name, or show up as a different device object, as the picture that was freed. Today the session deletes whatever it currently knows under that name. That can wipe a photo the user never copied. Freeing should delete only the files the picture was actually copied from. Any new object found under the same name must stay on the device, and a warning should be logged.

Today touchItem marks the item ToRemoveRole and calls pushName on the current remote id of each kind, RawKind, StateKind and PreviewKind. That id is whatever onItemsFound last wrote into kind + RemoteId. When the device later lists another object under the same link id, onItemsFound overwrites those roles. If the item is already marked, it pushes the new remote id for deletion straight away. Both paths end up deleting a file that was never copied, so a picture taken again under a reused name is lost.

I want to remember, per link id, the remote id each kind was first listed under. A map m_listedIds of link id to a kind-to-remote-id hash does this, and onDeviceLost clears it together with m_items. I could compare against the item's roles instead, but those get overwritten by later listings, so they can't be the source of truth. Two cases come out of this. In touchItem I skip empty ids and any id that differs from the first-listed one, and log each skip of a differing id under lcCapture. In onItemsFound, for a marked item, a kind never listed before is a late companion file: I record it and delete it. A kind already listed is a new picture, so I log it and skip it, leaving the model untouched. For an unmarked item I record the first id of each kind and still update the roles as before.

Tests should check that a late companion of a missing kind is deleted while a reused-name file of an existing kind stays. They should also cover both orders: a new object found after the free, and one listed before it.